The command-line tool can only send engine text commands, given as arguments or read from standard input. Users want a "scan KIND" mode that runs a whole scan from one invocation, with its own options, described in --help, and reporting progress and errors the same way commands do.

Today main either runs each string in options->Commands through the run lambda, stopping at the first non-zero status, or falls back to reading commands from standard input. The help text is just CliHelp plus StudyHelp. A scan does not fit as one more engine text command. It has its own options, and ParseCliOptions now fills an optional Scan field on TCliOptions. So main needs a separate branch that checks options->Scan before looking at Commands and hands the whole run to a RunScan entry point. That entry point takes the parsed options, the session, a line printer that writes to stdout through PrintLine, and PrintError. Passing the printers in, rather than having the scan code write to stdout itself, keeps the output format the same as for commands and leaves it open to tests.

The parser probably rejects a scan word once commands have been given. Even so, main's ordering makes scan win if both are somehow set. The help output gains ScanHelp between the two existing sections, joined by newlines the same way. A test should pin down that "scan KIND" runs the scan and does not try to read standard input, that RunScan's return value becomes the exit status, and that --help shows the scan section.